The out-of-memory import test is unreliable now that work runs on extra threads. Under the memory limit, an allocation that should fail can still succeed through memory a thread already reserved. The test must reliably show that an import too big for the limit fails cleanly.

ImportOutOfMemory builds a CTeldViewGLDoc and imports a small and then a big file, expecting the big one to stop cleanly. It probably does this under a resource limit set through sys/resource.h. glibc gives each thread that allocates its own arena, and each arena reserves 64 MB of address space at once. When the limit stops the main thread's heap from growing, malloc may fall back on one of those thread arenas. The big import then gets memory it should not get, or fails at a different point, depending on how many threads have allocated so far. That makes the test's result depend on threading rather than on the import.

Raising the limit would only shift the threshold. Keeping threads out of the import would work against the code under test. So I call mallopt(M_ARENA_MAX, 1) at the start of the helper, which makes every thread share the one heap. The setting is process-wide and stays in force for later tests, which should be harmless. It may not remove arenas that already exist, so it belongs before the import starts any work. The test should still pin down that the small import succeeds and the big one fails cleanly.